The test Recorder's play helper takes a bare bool for whether a game is fresh, so calls like run.play("A", "B", 1, kBlackWins, false) don't say what false means. Call sites should state whether a game was played in this run or taken over from an interrupted run's log.

Today Recorder::play takes a trailing bool fresh that defaults to true, followed by plies = 40, and passes it straight into RecordedGameInput's .fresh field. At the call sites, especially play_until_decided and the standings snapshot test, a literal true or false carries no meaning. It is also easy to mix up with the neighbouring numeric arguments. I'll replace the bool with a small enum nested in Recorder, with Played and FromLog values, and map it to .fresh by comparing against Played. RecordedGameInput keeps its bool, because the production code in RunLoop builds it directly and doesn't need a test-side vocabulary. The same bool cleanup runs elsewhere in this change: an enum for the TOML scan_string place, and a separate unplayed_game helper for the forfeit game.

The default stays Played, so existing four-argument calls behave as before. play_until_decided's parameter has to become the enum too, and every caller that passed true or false needs updating. Behaviour must not shift. Games taken from the log should still decide the SPRT silently with nothing published. The first logged game in the standings test should still count without a snapshot.